When the watch service is started with settings that cannot work, the failure is reported in a roundabout way, and failed checks during a later restart have no clear route to the log. The engine should hand back what went wrong at start and let each front present it. For the service, that means logging the reason once as an error and still failing the start with that text.

Today TServiceEngine::startWatching calls FEngine->start, which returns only a bool. To learn why a start failed, it briefly connects to validationFailed, captures the text into a local by reference, disconnects, and throws TException with it. The failure text also arrives through the engine's message signal, which the constructor routes to logError, logWarning or logInfo in an inline switch. The engine is moving to return a TCheckResult that carries Text and Page from start. It will no longer present that failure itself, so the front that asked has to say it. That removes the temporary connection and the captured local.

The catch is that nothing will log a failed start for the service any more, so I log check.Text as an error before throwing. A check that fails during an engine-driven restart has no caller to return to. The engine signals that with restartCheckFailed, which I also send to the log as an error. I replace the inline switch with writeMessageToLog for both signals, though its mapping of kinds to log levels still needs a look. Page has no meaning without a window, so I ignore it. A test should pin down that invalid settings make the service start throw with the check's text and log it exactly once as an error.